The programmer already writes a backup of the servo's parameter block into a backups folder, for example when Default is pressed. The GUI gives no direct way to put one back. The user has to find the folder by hand in a generic open dialog. The log pane's context menu should offer "Restore a backup...", placed just before "Save log...". It should open the file dialog in the backups folder with the backup filter chosen, then load the picked block into the panel with no notices. Without this, a backup is hard to use as an undo.

The pane menu built by TForm1::makePaneMenu currently ends with "Save log...", which is wired to saveLog. The programmer now gets ports_.backups passed through ProgrammerPorts, so it knows the backups folder. It also knows a clock for stamping file names. A Default click writes a file such as SRV850_850_20240102-030405.svo into that folder, and ListBackups lists it. What is missing is the way back into the GUI. I want a menu action named "Restore a backup...", with object name restoreBackup, added right before "Save log...", and a TForm1::restoreBackup slot behind it.

The FileDialogPort already has startNextIn(folder), which steers the next dialog's start folder. So I will call that with the backups folder and then openFile, rather than invent a new dialog type. The same port serves the other file dialogs, which keeps the feature fake-able in tests. Once a file is chosen, loading it should go through the same path the programmer uses to open a .svo file. That way family and name checks and panel updates behave the same, and the user sees the values in the panel. A cancel should do nothing. A file that fails to load should probably raise a notice that names it, as saveLog does for unwritable paths.

For the test I need a FileDialogPort fake that records, for each openFile call, the folder passed to startNextIn, the filter and the index. It clears the pending folder after each use so a stale folder cannot leak into the next dialog. The backups folder lives in a TempDir, and the clock is fixed at 2024-01-02 03:04:05. I plug an F850 and poll once. Pressing Default should then leave exactly one backup with the expected name, and vgtrckbrAngle reads 200.

To prove that the restore really reads the file, I change bytes 4 and 5 of the backup to 100 before restoring. The test then checks that the second-last action is "Restore a backup..." and the last is "Save log...". Triggering the restore action should lead to exactly one open dialog, started in the backups folder, with filter index 1. Afterwards vgtrckbrAngle should read 100 and no notices should appear.